When an item's feed gives only a teaser, the news window offers no way to read the whole article inside the program. The user has to leave for an outside browser. A Reader View command is wanted on the main toolbar and in the news list's item menu. It should show the selected item's article as a clean in-program page with its headline, and pressing it again should return to the feed's own text. When an item has no article, for example when its address is not a web page, the command should say so in one line above the feed's text and not fail silently.

The work here is the main-form UI test that pins the Reader View command down end to end. Alongside it, the page renderer gains a reader page that takes a TReaderArticle, with title, byline, site, sanitised html and a note. Stored full texts now also replace the feed's text on the item page. What is missing is the form-level wiring: an action named acReaderView that is reachable from the toolbar and from the news list's menu, and that toggles between the article and the item page. I look up that action with findChild and assert it is in NewsPane().ListMenu()->actions().

For the happy path, the test seeds a channel with two items. The first has an http link and an article stored through StoreFullText, with headline "Kept headline" and body "WHOLE ARTICLE". The link points at 127.0.0.1:9 so nothing real is fetched. I select that item through OpenItemAt, then trigger the action, wait until the renderer's LastPage contains the article body, and then check that it also holds the headline. I also wait for the browser to load that page file, so the page really reaches the view and is not only built. Triggering again must bring back the plain item page. I check that the headline disappears and the item's own title "kept item" returns, which shows the toggle works and does not just rebuild the same page.

The edge case is the second item, whose address is a mailto: link. There is no page to extract, so the reader page should carry the one-line note "No article was found". The feed's teaser should still follow it, matching the fallback the renderer test already expects inside the readernote div. I trigger straight after selecting this item. That also shows the toggle state does not carry over wrongly after the first item was toggled back.

The test file needs the full_text store header for StoreFullText. The form still needs the action, its menu entry, its language strings, and probably a lookup of the stored article or an on-demand extraction for items without one. Those need a look when I wire it. Every wait on the model and on the last page uses QTRY so the test stays stable if the rendering happens asynchronously.